Iterating a GMap3D in Python should keep that GMap3D object alive for as long as the iterator exists, not only the bare C++ G-map. Today only the G-map is kept, so anything tied to the Python object, probably its modeler, can be released mid-loop.

Today `__iter__` takes `std::shared_ptr<GMap>` and moves it into `DartIterator`. It records `end` from `size()` at creation and stops early if the table shrinks. That pointer keeps the C++ G-map alive but not the GMap3D Python object. G-maps handed out through `pinned(...)` probably depend on that object to keep their modeler reachable, so dropping every other reference during a loop could free what the iteration still relies on. The modeler bindings are switching to `Owner<Modeler>` so that cursors hold the Python object. I want the same here.

My plan is to take `const Owner<GMap>&` and store `self.held()` in the iterator. I expect `held()` to give a G-map pointer that carries the GMap3D object, though I still need to confirm that against `Owner`. The existing behaviour should stay as it is: iteration starts at 0 and `end` is read from `self->size()`. Because `self` is no longer moved, there is no need to read the size into a local first. I'll update the struct comment to match.

A test should take a modeler's G-map and start iterating it, then delete the modeler and G-map references and force a garbage collection. Iteration should then finish without a crash and yield the expected darts.